The benchmark recorder still reaches into the global player context for its clock, its GL finish and its empty frame, and each lookup falls back to the desktop window and steady clock when a hook is missing. The second, per-effect timing pass is also built in the desktop player's main file and depends on global demo and music state. Now that the player gets its machine services through an explicit set of imports, the benchmark should use those same services too. Running both passes should be possible from any host that can supply them, not only from the desktop build.

Right now BenchmarkSession has two private helpers, now() and waitForGL(). Each one reads playerContext() and, when the hook there is null, falls back to steadySeconds or finishGL. finish() works the same way: it draws 120 empty frames, the floorFrames constant, through playerContext().drawEmptyFrame, and when that is unset it uses a local drawClearedFrame that clears through getRenderState() and calls swapWindowBuffers. That is why this file includes the window, render-state and gl_finish headers. The frame loop is moving to take a PlayerImports value instead of reading the context, and the desktop player now builds that value in desktopImports(). The benchmark is the last consumer that still chooses its own defaults, so a web or test host could not give it a clock or a swap without also filling in the context.

I plan to have BenchmarkSession take a const PlayerImports& in its constructor and keep a copy as a member. Every place that used now() or waitForGL() will call imports.now() and imports.waitForGL() instead. I could instead keep the fallbacks and just add imports as one more source. That would leave two paths to the same service, though, and the whole point is that one value decides. I am storing a copy rather than a reference so that the session does not depend on how long the caller's imports live.

For the empty frames, finish() should call clearFrameToBlack() and then imports.swapBuffers(), with waitForGL on both sides as before. This drops the drawEmptyFrame hook. clearFrameToBlack probably does what drawClearedFrame did for clearing, but I still need to check which header declares it and what it does when there is no render state. The floor is still the median of the empty frames, percentile 0.5.

The second pass moves out of the player's timeDrawsInASecondPass and into a runBenchmark function in this file. It takes the imports, the demo, the Music, the timing and the session. It runs the first pass through runFrameLoop(imports, &demo, timing) and returns false if a quit ends that pass. Then it calls music.release() and audioUseOfflineOutput(), constructs Demo again("test.dat", music), calls startDrawPass, sets playerContext().drawObserver for the duration of the second pass, clears it afterwards, and returns whether that pass ran to its end. The old code swapped the global demo with setDemo and restored it. Here the fresh demo is passed straight to the loop, so nothing needs restoring. The draw observer stays global for now because effects still find it through the context. That is the remaining coupling, and it should go away in a later step.

Edge cases. A quit during the first pass has to skip the second pass, as it did before, where the second pass only ran when ranToItsEnd was true. If the second pass throws MissingPicture, the drawObserver stays set. The old code had the same gap. It still matters, because playDemo catches the exception and returns. The header needs the PlayerImports include and forward declarations of DemoInterface and Music. This file needs demo.h, music.h and audio_device.h. playDemo in the player calls runBenchmark when there is a benchmark and runFrameLoop otherwise. The desktop main has to build the session from its imports. The imports comment in the header should also say that processStart is a reading of the imports' now.

A test should give the session fake imports with a scripted now, a counting waitForGL and a counting swapBuffers. It should then check that finish() calls swapBuffers floorFrames times, and that the floor is the median of the scripted gaps. Recorded frame durations in frameShown should equal the scripted clock deltas times 1000. When the first pass returns false, runBenchmark should return false without loading test.dat.